Texts for the meetings view, the task list and calendar files, and for connectivity, update checks, approvals and mail links, are not registered as string areas, so those parts of the application have no entries in the string table. They need to be listed so that every area's texts can be looked up.

Right now the header declares only two area functions, CoreStrings for the frame, guests, groups, tables and events (1, 59xxx, 61xxx) and SafetyStrings for data safety (73xxx). StringAreas returns just those two. Any text belonging to meetings or to the online features has no area to live in, so it is either missing or crammed into the core area against the numbering convention. By the header's own comment, our own numbers take the area's range, so I give meetings the 65xxx range and online features the 71xxx range, each as its own area function.

The comment says the areas can come in any order, but I still list them by range to keep the header easy to read. The two new function definitions have to be written elsewhere, probably in their own source files, and added to the build. A test should check that no number appears in two areas and that each area's numbers fall inside its declared range.